The project lists have no way to find anything. With hundreds of projects in Recent and Archive, spotting one about a given topic means scrolling and reading titles. I want a search field above the lists that narrows both to the projects whose title or description holds every word typed. Ctrl+F should jump into it and Escape should clear it. The lists should keep their current project when it still matches, and stay filtered as new projects arrive. Also, the column order chosen by clicking a header should survive a restart instead of resetting each time.

Today buildPages puts the tab widget with the Recent and Archive grids straight into the pages layout, so there is nothing to type into. The only refresh path is reopenList, which onAutoUpdateTick calls for both lists when m_listsStale is set. It closes the model, reopens it from the database and puts the cursor back on the same guid. On the settings side, saveSettings writes only the saved filter, the last version check and the window placement. Whatever sort order the user picked by clicking a header is lost when the program closes.

I will work out the search once and share it between both lists. store::searchExpression turns the typed text into an expression, and store::findProjects returns the matching ids. These go into a shared_ptr to a const vector, which each model receives through setMatches. A null pointer means "no search", and that covers both an empty expression and a closed connection. I prefer this to building a WHERE clause into each model's query and reopening it on every keystroke. Reopening is the heavy path reopenList takes, and one id lookup shared by two models is cheaper than two re-queries.

When the text changes, searchProjects does not reopen anything. For each list it records the current project's id, applies the matches inside a QScopedValueRollback on m_quietDataChange, and puts the cursor back with rowOfId, falling back to row 0. It calls followCurrentProject only if the current project on the page in view actually changed. The aim is to leave the details panel alone while the user narrows a search that still contains the project being read. The auto-update tick now computes the matches first and passes them into reopenList, which calls setMatches between close and open. That way a run's new projects appear when they fit the search and stay hidden when they don't.

The field itself is a clearable QLineEdit with a placeholder. I give it a zero minimum width and an Ignored horizontal size policy so it never holds the window wider than the pages allow. Ctrl+F is a window-wide QShortcut on QKeySequence::Find that focuses the field and selects its text. Escape is a QShortcut on Cancel with a WidgetShortcut context on the field, so it clears only when the field has focus and cannot steal Escape from anywhere else.

For the sort orders, listOrders reads each model's sortColumn and sortOrder and passes them to saveMainWindow as an extra argument. At startup I load them with settings::loadListOrders right after the ini name is settled, before the database check. applyListOrders then calls sortByColumn on each grid's view, so the header indicator and the model both follow. Elsewhere I still need the header changes, ProjectListModel::setMatches, rowOfId, sortColumn and sortOrder, the ListOrders settings type with its load and save, and the ProjectSearch store unit.

Tests should add projects with chosen titles and descriptions. Typing words must leave only the projects holding all of them, in both lists and in the list's own order. Clearing the field, or pressing Escape in it, must bring everything back. The current project must survive a search that still finds it without the details panel moving. A project that the search drops must move the cursor to the first row. Ctrl+F must focus the field with its text selected. After an update run during a search, new matching projects must show and new non-matching ones must not. Finally, a sort chosen by clicking a header must come back after the window is saved and restarted.